Today the converter can report success without producing an output. This happens when the output path cannot be created at all, for example when its folder is missing or it names a directory. Such an output should be refused with a clear "Can not create" error and a failing status. Nothing, including the temporary file, should be written first, so that a run that cannot deliver leaves no traces.

In main, after checking that the input is a regular file, the program installs signal cleanup and claims the temporary file. Only much later does the writer try to open the output. By then the temporary file exists and work has been done. An unusable output path is discovered late, or its failure may not be reported properly. The argument parser already notes that an output which cannot be resolved is "refused later, as one that cannot be made", so main has to be the place that does it.

I'll call resolveOutput from the shared outpath header, the same helper the argument checks and the Output writer now use. That keeps all three agreeing on what counts as resolvable, instead of main running its own stat. On failure I print "\n002: Can not create <path>" and return -3, before cleanUpOnTerminationSignals and claimTemporary. Tests should cover three things: an output in a nonexistent folder gives that message and status, no temporary file is left behind, and the input folder is unchanged.